Every test and benchmark that needs an import file currently replaces a seam on a form, such as AskFileName on the word-list form or AskImportFileName on FEditor, so that the form gets a chosen path. Each window ends up with its own file-name hook. The aim is to pick files in one common way, the same way prepared answers already handle message questions, so that the per-form overrides can disappear.

Both benchmarks override a seam once before the timing loop. BM_WordListFileAtItsLimit sets pajcovat->AskFileName and BM_CollectionFileAtItsLimit sets FEditor->AskImportFileName, and each override returns the same path on every iteration. Once file picks go through the shared dialog path, those seams should no longer be something callers assign. So the benchmark has to answer the way a test does: create an mq::PreparedAnswers for the duration of the benchmark and queue a choice. That needs the common/Messages.h include.

The catch is that a prepared choice is used up, unlike a lambda that is called again each time. So I push p.file(...) inside the loop, once per iteration, before ZeSouboruClick or MenuImportSupermemoXMLClick runs. If I queued it only once, the second iteration would find no answer left. Probably that would throw, since an empty queue raises logic_error in the Messages test. The collection loop already pauses timing to clear CardTable. The push happens before that pause, so it is counted in the timed part, but pushing a string costs far less than the import itself.